Importing a CSV that a spreadsheet saved on a Chinese Windows system fails today with "不是UTF-8编码的文本", because such files are written in GB18030 rather than UTF-8. Users then have to re-save or convert their tables by hand. The reader should accept these files too. It should still prefer UTF-8, and it should still refuse bytes that are neither encoding. A file that begins with a UTF-8 byte-order mark must keep being treated strictly as UTF-8.

The reader now drops a leading UTF-8 byte-order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, it returns "不是UTF-8编码的文本". A GB18030 file such as "节点,负荷" from a spreadsheet fails at that point, even though it is a perfectly good table. I want a fallback. I try UTF-8 first. Only if that fails, and only if there was no UTF-8 mark, I decode the whole input as GB18030 and strip a leading U+FEFF, which is GB18030's own mark (bytes 84 31 95 33). If GB18030 also fails, the error becomes "不是UTF-8或GB18030编码的文本", and if the codec is unavailable it stays "不是UTF-8编码的文本".

I keep the mark case strict on purpose. A file that declares UTF-8 and then contains a bad byte is broken UTF-8, and it should not quietly turn into Chinese text. Trying GB18030 first would be wrong: it accepts almost any byte sequence, so plain UTF-8 would be misread.

The tests need to pin down several cases. A CRLF GB18030 table should read correctly with its line numbers. The GB18030 mark should be removed from the first cell. A lone 0xFF should give the new combined message. A file cut off in the middle of a GB18030 character must fail, which is why the decoder stays stateless. A UTF-8 mark followed by GB bytes should keep the old UTF-8-only message. The import test elsewhere that expects the old text needs updating, and the header comment on ReadResult should describe the fallback.